Running `kivo --help` on a machine without a display, such as a headless server, a CI job or an SSH session, fails instead of printing usage. Help output should work anywhere and exit successfully, and it should list every supported form of the command line.

In main, QGuiApplication is built first, and only then are the arguments read from QCoreApplication::arguments() and handed to host::parseHostOptions. Building a GUI application opens the platform plugin, so with QT_QPA_PLATFORM=xcb and no DISPLAY the process dies before the help branch is reached. The fix is to read argv myself, skipping argv[0] and converting with QString::fromLocal8Bit, then parse options and handle help and errors, and only after that build the QGuiApplication and set the application name. A QCoreApplication would also avoid the display, but the GUI application is still needed afterwards. Collecting args myself means Qt-specific arguments like -platform are no longer stripped before parsing, and that needs a look in parseHostOptions. ui::configureDebugPrint still receives args.

The test runs the host with xcb forced and DISPLAY unset, passes --help, and expects exit code 0. It also checks that the output names every usage form: app directory, --watch, zip archive, bundle directory, --server-url with KIVO_SERVER_URL, and the screenshot options.